The SQL client behind the account-set screens is still a placeholder. Every open, query and command fails with "not connected", so the list of account sets and their years can never be read from the server. It should really connect to SQL Server over ODBC and return rows, with Null kept as Null. Errors should read in the server's own words, without the driver-manager tags. A missing Qt ODBC plugin or SQL Server driver should bring a clear install hint. The window must keep painting while a statement runs, and the password must never appear in a message.

Today `OdbcClient` is a stub. `open` and `command` return a Connection error reading "not connected", `query` wraps that same error in an empty result, and `isOpen` is always false. Nothing that reads the catalogue, such as `readAccountItems`, `readYearList` or `countAccounts`, can get past its first `query` call. I need a real implementation on Qt's QODBC driver, and the `SqlClient` interface stays as it is.

Threading is the first decision. A `QSqlDatabase` connection may only be used on the thread that created it. A login or a slow statement would also freeze the window if it ran on the GUI thread. I therefore give each client its own `QThread` with a context object moved onto it, and every public method other than `isOpen` goes through a `call` template that posts the work there and waits. To keep the caller's window painting, the caller spins a local `QEventLoop` with `ExcludeUserInputEvents`, so the user cannot re-enter the client by clicking while a statement is still running. Without a `QCoreApplication`, for example in a bare test, the caller polls with `usleep` instead. The `done` flag and the loop's quit are handled under a mutex, so the loop is never touched after the caller has left. A call made from the worker thread itself runs directly rather than deadlocking. The UI can get busy-cursor notifications through begin and end hooks that the caller sets once.

Before opening, I check that the QODBC plugin exists. I then list the installed ODBC drivers with `SQLDrivers` and let `ConnectionString::chooseDriver` pick one. Each failure returns `Kind::NoDriver` with a Debian package hint. The connection string holds the password, so I clear `setDatabaseName` on both the success and the failure path, and I build the error message before clearing. I set `SQL_ATTR_LOGIN_TIMEOUT=15` through the connect options, because a server that accepts the connection but never answers would otherwise block forever, and I understand the driver ignores a timeout given inside the string.

Error text has to be the server's. Qt's message comes prefixed with tags such as `[unixODBC][FreeTDS][SQL Server]`. I split the text on those bracket runs, trim the parts, and join what remains with newlines. I prefer `databaseText` and fall back to `driverText` when it is empty. Qt joins the native codes of several diagnostic records, so the error number is the first non-zero run of digits. Queries run forward-only, because a scrollable cursor makes the driver fetch one row per round trip. Non-select statements return an empty result. Null cells become an invalid `QVariant`, which `itemText` and `yearListText` rely on. An error raised while fetching after a successful exec is still reported.

The connection is named per instance from the object's address, so two clients do not share a connection. The destructor closes the connection and removes it on the worker before quitting the thread. The header probably needs to declare the hook setter and the driver-listing function, and the build needs to link the ODBC library and Qt Sql. The ODBC headers pull in the `sql.h` and `sqlext.h` macros, so I should check that nothing collides with them.

Tests should pin down several behaviours:
- Tag stripping on multi-record messages.
- Skipping of leading zero native codes.
- The "未连接数据库服务器" error from `query` and `command` before any open.
- The `NoDriver` hint when the plugin or driver is absent.
- That a failed open's message never contains the password.
- That Null comes back as an invalid variant.
- That `call` works without an application instance.